The progression panel benchmarks disagree with each other. The combined rebuild-and-paint benchmark copies the whole panel setup and teardown and is the only one that reports `frame_fraction`, the share of a frame one step takes. The separate rebuild and paint benchmarks report no such number, so they cannot be compared against a frame budget. The two copies of the setup can also drift apart. All three benchmarks should share one setup, all should report the frame fraction, and the combined benchmark should keep its voice-leading on/off argument.

Right now BM_ProgressionPanelRebuildAndPaint sets everything up by itself. It creates the GUI initialiser, makes a temp folder, builds an AppState with the long progression in 4/4, sets voiceLeading from state.range (0), and builds a 1280 x 860 ProgressionComponent and image. In the loop it calls changeListenerCallback, paints into the image, and reads a pixel through DoNotOptimize. Then it computes frame_fraction from the wall-clock time divided by iterations and frameMs, and deletes the folder. Further down the file, an anonymous-namespace helper runOnPanel does almost the same setup for BM_ProgressionPanelRebuild and BM_ProgressionPanelPaint. It never sets voiceLeading, and it reports no frame_fraction.

The duplication exists because the combined benchmark needs two things the helper lacks: a voice-leading switch and the frame timing. I will move both into runOnPanel instead of keeping the copy. runOnPanel gets a bool voiceLeading parameter that it assigns to model.voiceLeading before the panel is built. It also times the iteration loop with steady_clock and writes state.counters["frame_fraction"] the same way the combined benchmark does now. Then the combined benchmark becomes a call to runOnPanel, passing state.range (0) != 0 and a lambda that rebuilds and paints. Its Arg (0)/Arg (1) registration stays as it is. The rebuild and paint benchmarks pass false. That matches what they get today, since voiceLeading is left at whatever AppState defaults to. I should confirm the default is false, or these two benchmarks quietly change what they measure.

Painting also appears twice. The combined benchmark reads a pixel through DoNotOptimize, but the paint-only benchmark does not, so the compiler could in principle drop its work. I will add a small paintPanel helper that creates the Graphics, calls paintEntireComponent and reads the pixel, and both paths will call it. This gives the paint benchmark the same optimisation guard. The pixel read is a small extra cost per iteration, which is acceptable.

Definition order matters. The combined benchmark currently sits above the namespace that defines runOnPanel, so it has to move below it. Otherwise the template and paintPanel are not declared where it uses them. I will also update the doc comment on runOnPanel to say it reports the frame share.

One timing detail carries over unchanged. The stopwatch starts after panel construction and setSize and stops when the loop ends, so setup is not counted, just as before. The counter uses state.iterations(), which is set once the loop has finished. frameMs is defined earlier in the same namespace block as longProgression, so it is visible to runOnPanel. Because the counter is written inside the scope that owns the model and panel, it is set before the folder is deleted, but order has no effect there anyway.

Nothing else should need to change beyond building the benchmark target. When I run it, I expect all four benchmark instances to report frame_fraction. The RebuildAndPaint /0 and /1 results should stay close to their current values, since their per-iteration work is unchanged. The Paint benchmark may cost a little more because of the added pixel read. If the voice-leading argument is wired correctly, the two args should still differ the way they do today.